Several window tests check the program against its own constants rather than against fixed figures. The client size, each control's name, place and tab stop, and the width in the tiling check are all read back from the code under test. If one of those constants were wrong, the tests would agree with it and still pass. Each test should state the expected values in full: the client area that a 274 x 264 dialog leaves, and each control's place. The tab-stop check should also account for the inner widgets that really take focus.

The window test currently compares `window.size()` with `QSize(ClientWidth, ClientHeight)`. It walks `ControlLayout` to get each control's name, geometry and tab-stop flag, and the tiling check in the painting test runs up to `ClientWidth`. These are the same tables and constants the window is built from. So the test can only show that the window follows its own layout table, not that the table is right. A wrong width, a shifted button or a misspelt object name would go through unnoticed.

I want the figures written out in the test itself. The client size follows from the outer 274 x 264 dialog. Less a 3-pixel frame on each side and a 19-pixel caption, that leaves 268 x 239. I'll note that arithmetic in a comment so the literal isn't a magic number. For the controls I'll make a local table holding the widget pointer, the object name, the rectangle and whether it is a tab stop. The entries are 编辑框1 at (0,0,88,80) and 编辑框2 at (88,0,88,80), neither a tab stop. Then 按钮1 at (184,8,75,65), which is a tab stop, and the two transparent labels at (8,104,253,72) and (8,176,253,48). The count assertion then uses `std::size(expected)`, which needs `<iterator>`. The loop can index with `qsizetype` directly and drop the repeated `static_cast`. The tiling loop's upper bound becomes 268.

The names are Chinese. Comparing `objectName().toStdString()` with a `const char*` works, but it goes through a UTF-8 conversion in the wrong direction. Comparing `objectName()` with `QString::fromUtf8(control.name)` keeps the comparison in Qt's type, and on failure it prints something readable. I'll stream the name after every expectation so a failure says which control it is.

The tab-stop check needs more thought. The edit box takes focus in its text band, through an inner field, not through the outer widget. So looking only at the top-level control's `focusPolicy()` could call a box "not a tab stop" while its inner line edit is one. I'll gather the control together with everything from `findChildren<QWidget*>()`, and pass only if `std::any_of` of them has `Qt::TabFocus`. That needs `<algorithm>`. With that, `false` for the boxes means that no part of them is reachable by Tab, and `true` for the button still holds. I should check that the boxes' inner fields really lack tab focus, because this stricter check will fail otherwise.

The stacking-order assertion stays as it is: `children()` in creation order must match the table order, widget by widget. Since the table now carries the widget pointers, that check merges with the rest.

The related tests get the same treatment. The icon test should compare against a known gradient and not against a rescale done the same way. The random-draw tests should name the drawn values from a fixed state instead of calling `Draw` twice. The screen-reader test should expect "2" and not the box's own text. The edit box band should be a literal rectangle, not one computed from the font metrics again. Each of these pins down an independent expectation, which is the point: a test should break when the layout or behaviour drifts, not follow along with it.